Several of the season step files each carry their own private copy of the same small helper. It writes the secretary's line into the main screen's dialogue label and then moves the dialogue on to a given step. The copies are identical today, but nothing stops them from drifting apart. The busy indicator in the rival-news step also has to be switched off by hand at the end. I want one shared way for a step to speak and advance, and a busy indication that cannot be left on. The dialogue text and step numbers must not change.

Right now this file defines a local `say(Game&, const std::string&, int)` in its anonymous namespace. It sets "Label5(0)" on `game.screens.main` to the line and stores the next step, cast to `int16_t`, in `game.state.dialogueStep`. The other season files I'm touching define the same function word for word: the season-end ranking steps and the new-season contract steps. One of them also writes the three driver remark labels directly by index. That is a lot of repeated knowledge about which label index belongs to whom and how the step counter is stored.

The cause is plain copy-and-paste growth. Each step file needed the same two-line ending and grew its own. I am moving that ending into a shared `season/StepEnding.h` as `sayAndGoTo`. The name says both things the call does, so a reader of `step183` or `registerStandingGroup` can see that the dialogue advances, not only that text appears. `say` hid that. Every call keeps its exact string and target step: 200 or 157 from `step155`, 160, 165, 178, 180, 182, 183, 184, and the tied, behind and next links in the standing groups. Lines that now run over the width get rewrapped, which changes no behaviour.

For `step180` the current code calls `showBusy(g)`, fetches `rivalDevelopmentNews`, speaks, and then calls `showIdle(g)`. I'd rather hold the indication in a scoped `BusyIndication busy(g);` object, which probably now comes in through StepEnding.h in place of the old BusyIndication header. Its destructor restores idle when the function returns, so the order is unchanged: idle still follows the line. It also stops the indicator from staying on if anything in between leaves early. I thought about keeping the paired calls and simply moving them into the shared header. The paired form is exactly what can be broken by a later early `return` added to a step, and `step183` already shows steps that return early. I also considered a generic `say` without the step argument plus a separate setter. That would double every call site for no gain, because every use here sets both together.

There are edge cases to keep straight. In `step164` the line is spoken before `driversPoints` runs, and in `step182` before `enablePreparation`. In `step183` the owner can decline `g.ask`, and in that case nothing is said and the step stays where it is. Those orderings stay as they are. Step 184 still has no handler. The race screen returns with 150, and that comment remains true.

Beyond this file, the sibling files change to drop their local `say` and include StepEnding.h. The driver-remark file also swaps raw `Label5(3)`, `Label5(1)` and `Label5(4)` writes for named per-driver helpers, presumably from the same header. I still need to check for any other season file with its own `say` or its own bare `showBusy`/`showIdle` pair, so the old header can go without leaving stragglers.

A test should pin down that `sayAndGoTo` writes the given text to "Label5(0)" and sets `dialogueStep` to the given value. It should check that stepping through 155 → 157 → 160 yields the same texts and targets as before. The test should confirm that declining the prompt in `step183` leaves `dialogueStep` untouched. It should also verify that the busy indication is off once `step180` completes.